Readouts sometimes show one less than the exact value they stand for. An exact 12300 m reads 12.2 km, and 99500 Pa can read 994 hPa. The current helper that guards against this only accepts a single-precision input with a linear factor and offset, so values already worked in double or summed cannot use it. Every truncated readout, including the A320 fuel flow, fuel on board and flex temperature, should show exact inputs exactly.

Today `display_frame::TruncateReading` takes a float32 input, a factor and an offset. It computes `input × factor + offset` in double. If the result is within two float32 steps of the input times the factor (relative 0x1p-23) of a whole number, it takes that whole number. That only fits callers whose value is one float32 scaled linearly. A distance already held as float64 and counted in tenths cannot use it, and neither can a sum of floats, so those call `ToInt` and lose a digit. I'm replacing it with `ReadoutInt`, which takes the already-converted double. It snaps a value within a relative 2^-20 below an integer up to that integer. Callers widen to float64 before multiplying, for example `float64(flow[i]) * 180`, so the product is worked in double.

An offset is the subtle case. After subtracting a kelvin offset, the result is small, but its rounding error belongs to the kelvin size. So the caller passes that pre-offset value as `before_offset`, and 274.15 K reads 1 degree. In this file the flex temperature keeps its existing 272.65 offset and passes `kelvin` as that second argument. Fuel flow and fuel on board simply move to the new form. Every other `TruncateReading` caller across the A320, A380 and ASG29 displays has to switch too.

Tests should pin down several cases. 99500 Pa must read 995 hPa, 274.15 K must read 1, and 12300 m must read 12.3 km. Negative values must still truncate toward zero. A value clearly below an integer, beyond the tolerance, must still truncate down.